Pressing Enter while the read-only report box has focus does not run the calculation, unlike pressing Enter in the entry fields. It should calculate, refresh the report and keep the window open, so the keyboard behaves the same wherever focus sits outside the buttons.

In the entry fields, Enter already calculates and leaves the window open, and on a button such as the export button Enter presses that button instead. The report box is the gap. It is probably a multi-line text widget, so it consumes Return itself, or Enter there otherwise fails to reach the window's calculate path. The likely cause is that the key handling that catches Return in the edits does not cover the report widget. I plan to extend that existing handling to the report instead of adding a separate shortcut, so the button exception stays as it is.

I want a test that focuses Report(), sends Key_Return, and checks that ReportText() equals ToDisplay(Calculate(DesignFields()).report) and that the window is still visible. That pins down both that a calculation happened and that Enter does not close the dialog. The existing export-button test should keep passing unchanged.